The ruvivedu command-line tool only builds and runs where OpenImageIO and POSIX headers are available. That leaves out Windows, where the plug-in's host actually lives. We want the tool to build and run on Windows without OpenImageIO. In that build it should still read and write a useful set of picture files, PAM and uncompressed TIFF. Progress output on stderr should still only appear when stderr is a terminal. The help text must describe truthfully which file formats the particular build writes.

Right now main always includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether run_render shows progress bars on std::cerr. Neither of those exists under MSVC. The app footer is also a fixed string that promises PNG, TIFF, OpenEXR and JPEG "as OpenImageIO writes them". Once the image layer can be built without OpenImageIO, using the built-in PAM and TIFF codecs, that footer would be wrong. It would also stay silent about PAM, which the OpenImageIO build now writes too.

For the terminal check I'll put a small stderr_is_terminal() helper in the anonymous namespace. On _WIN32 it uses _isatty(_fileno(stderr)), which needs io.h and cstdio. Elsewhere it keeps the existing isatty(STDERR_FILENO) == 1 test, so POSIX behaviour does not change. I prefer this to scattering #ifdefs at the call site because the condition gets a name and a comment: progress goes to a terminal only, and a file or a pipe gets just the summary. The unistd.h include moves behind the same guard.

For the footer I'll choose the text at compile time on RUVIVEDU_TOOL_WITH_OIIO, the macro the image layer already keys on. That way the help cannot disagree with output_layout. The OIIO text adds PAM 8/16-bit. The non-OIIO text lists PAM 8/16-bit and uncompressed TIFF 8/16-bit and float, and notes that float renders are written as 16-bit. Both keep the straight-alpha note. The exit-status sentence is appended unchanged. The build files still need a look to confirm the macro is defined as 0 or 1 in both configurations, because an undefined macro would quietly select the reduced text. A test should check that the --help footer in each build lists exactly the formats its writer accepts. On POSIX, a render with stderr redirected to a file should produce no progress bars.